The host access object's two answers, the session's operator and whether an operator may use a company, are wired by hand: method name strings, argument counts, per-argument names and sizes, a read-only flag and an exemption from the company check. Each is set in its own call, so they can drift apart. I want each remote method declared once, with its arguments and properties, and registered from that declaration. Callers must see no change in behaviour.

Today `registerAcesso` calls `skipCompanyCheck(kAcesso)` and registers "Operador" with zero arguments. It registers "AcessoOperEmpresa" with two, reading `CDOPERADOR` as text of at most 20 and `CDEMPRESA` as text of at most 2 through `ctx.text`. It then marks both methods read-only with separate `setReadOnly` calls. The name, arity, argument shapes and flags live in seven places, and nothing ties them together. Other service areas are moving to typed declarations in one shared header. I want this area to follow the same pattern rather than keep a second style. So I register with `d.on<...>` and have the handler read already-parsed values through `.value()`.

The risk is losing something the old calls gave. The company-check exemption, the read-only marking and the 20 and 2 size limits all have to come from the declarations now. I still need to confirm the declarations carry them. Without the exemption, an operator asking about a company would be checked against that same company. Tests should pin down several things. "Operador" returns the session operator. "AcessoOperEmpresa" returns whether access exists. A wrong argument count or an oversized code is refused with the field's name. Neither method is blocked by the company check, and both are treated as read-only.